Several places glue a folder onto a file or subfolder name, each with its own slash rules. The picture-path header even describes a different rule than its code follows. I want one consistent, documented joining behaviour everywhere, so paths like "." or "~" never produce the wrong file.

JoinPicturePath adds a "/" after any non-empty folder that doesn't end in one, then copies the name. It fails with an empty path when the result passes kPicturePathSize - 1. Its header claims the slash comes only for folders longer than 2 characters, which is wrong. MakeResourcePath, WithSlash and PictureOfPackage each repeat their own version of the same join. I'll route all of them through a single JoinPath in platform/join_path.h rather than patch each copy, and fix the header comments to match.

Edge cases: an empty folder yields the name alone. WithSlash and MakeResourcePath map empty to "/". A folder already ending in "/" gets no second slash. In MakeResourcePath an overlong folder is cut to the buffer with no slash. Tests should cover ".", "~", "", "dir/", and results exactly at 1024 characters and one past it.